The board tests for two 68000 games each carry their own copy of the same helpers. One runs a MOVE.s #value,(address).L through the core. Two build checks that a write was dropped or stored in an image whose bytes start at 0xEE. These copies should live once in the shared board test fixture, so new board tests can use them without copying them a third time.

Today the tivvery and zoff Board fixtures each define a `move` member. It assembles the 0x13FC, 0x33FC or 0x23FC opcode with the immediate value and the long address at 0x1000, sets generic68::MPC and calls `step()`. Each WritesAreStoredActedOnOrDroppedByAddress test also defines local `unchanged` and `stored` lambdas for its row table. The copies match apart from formatting, so they belong in the shared base, which already offers the static `code`, `step` and `at` that they use.

I make them static members of the shared fixture next to `code` and `step`. I name the mover `moveImmediate` so it does not read as a generic move. The check builders return std::function<void()>, so the header needs <functional>. Static members can still be called inside the row table initialisers without any capture. Zoff's `bytes` helper and its latch-reset test have to switch to the new name. The existing table tests should pass unchanged.